A movie that loops and has no sound plays only its first pass properly. After the picture wraps back to the start, the later passes do not play their frames. Movies written by a common encoder, with a picture that changes every frame and is read block by block, show this clearly. Every pass of a silent looping movie should show its frames at the normal rate until the script clears "Loop". The movie should then end at the close of the pass being shown.

In VideoPacketOut, when the picture reaches the end of a pass while looping, the decoder calls RestartGranule and m_passes.PictureCrosses(m_hasSound), then goes on to the next pass. Without sound, the clock starts again with the new pass. FrameDue in the no-sound case compares m_clock with m_previousEnd and m_frameEnd. Those values still belong to the last frame of the previous pass, and that frame is still held. So against a clock that has just restarted, the old frame's timing probably leaves the decoder waiting or judging wrongly, and it does not decode the new pass's first frame at once. The result is that later passes stall or skip.

I want a small flag, m_passFramePending. It is set when the picture crosses into a pass, cleared when DecodeVideo actually decodes a frame, and reset in ResetPlayback. While it is set, FrameDue returns false, so the held frame from the previous pass is never treated as due against the new clock. I prefer this to rewriting m_previousEnd and m_frameEnd at the crossing. Those values also feed the m_loopTime check and the sound path, and touching them risks the with-sound loop that already works.

Tests should cover several cases. The three-colour fixture looped without sound should show at least fifteen frames in colour order over five passes and still not be finished. An ffmpeg testsrc movie should show at least ten frames in every second after the first across eight seconds. At game level, a silent movie with "Loop" cleared during the second pass should end near 4 s with only start and end records, and the existing Loop-clearing cases should gain no-sound variants.